The simulated actuator's pseudo-terminal can become unusable. If a client sets exclusive mode on the terminal and then dies without clearing it, every later client is refused the device until the simulator is restarted. The simulator should notice that the exclusive mode has been abandoned and make the terminal available again.

The server keeps the slave side of the pty open for as long as it runs. The exclusive flag (TIOCEXCL) belongs to the terminal, not to whoever set it. Because our descriptor keeps the terminal alive, the flag never gets reset when the client's last descriptor goes away. Serve just loops, computing the next delivery time and polling, so it never looks at the flag. I can't simply clear it on every pass, because that would break a live client that wants exclusivity. So I use an advisory flock as the sign of ownership. A client holds a lock for as long as it has the device open, so if TIOCGEXCL reports exclusive while a non-blocking LOCK_EX on slave_ succeeds, nobody owns it. In that case I issue TIOCNXCL and unlock.

If the TIOCGEXCL call fails, or the flag is zero, or the lock is held, I do nothing. The check runs at the top of every iteration. That makes recovery bounded by the poll wait, which is at most kMaxWaitMs. This probably relies on the client-side driver actually taking flock alongside TIOCEXCL, and that still needs a look. It needs sys/file.h and sys/ioctl.h. A test should hold the flag and lock from a client and check it survives. It should also set the flag, drop the lock, and check a fresh open succeeds after the next loop.